The analysis window's periodic refresh copies the entire live-results structure on every tick, even when nothing has changed since the last refresh. Those results can be large, so this is wasted work on a timer-driven path. The refresh should only pay for a copy when there really are new results. Also, when the balance of detected signals changes, remembering the signals should happen before they are marked, not afterwards.

Right now `releve()` calls `p_.direct.resultats()` unconditionally, then compares `r.version` against `version_`, so every tick copies the carte, spectre, bilan, calibres and level vectors just to check one number. Judging from the name, `p_.direct` has a `version()` accessor I can check first, and I only fetch the results when it differs. I'll confirm that it returns the same counter as `r.version`. Once I have a fresh copy I don't need two of them, so I move it into `r_` and read everything else from `r_` afterwards. That includes `bilan_`, the niveaux_a check, the carte and the spectre. Reading from `r` after the move would be a bug, so every later use has to switch over. The two size comparisons that set `bilan_change` and `calibres_change` stay before the move.

There is also an ordering problem. `retient_signales` is queued at the very end, after `marque_signales` has possibly been queued, so marking can run before retaining. I fold both into one `agit_` closure: retain first, then mark only if `marque_` is checked. When the box is unchecked, retaining still happens, though now it is queued ahead of the calibres and niveaux_a actions rather than after them. A test should check that an unchanged version skips the copy and every display update, while `montre_calibres` and `suit_modele` still run. It should also check that on a bilan change retain comes before mark.